The extra local-contrast rescan for very small modules produces misreads. It is already skipped for EAN and UPC, but a Codabar symbol was also misread this way. The rescan should run only for symbologies whose check characters can confirm such a blurry line, so that small-module reads stop returning wrong data.

In try_at, when fan.module is below kContrastModule, the code decodes the same fan lines a second time with edges found by local contrast. This happens for every symbology except those in the eanFamily exclusion (kEan13, kEan8, kUpcE). That exclusion exists because digits read by nearest pattern misread these blurred lines. Codabar has the same weakness and was misread too. The deeper cause is that the rescan only helps when something can reject a bad line, and only symbologies with mandatory check characters can do that.

Adding Codabar to the deny-list would leave any other weakly checked symbology exposed. I'd rather flip the rule to an allow-list of kCode128 and kCode93, and update the comment to give that reason. Tests should cover two things: a small-module Codabar symbol no longer returns a wrong decode, and small-module Code 128 and Code 93 still decode through the contrast pass. Any other symbology that currently relies on this pass probably needs checking too.